The one-run-of-blocks interpreter test carries a long table of hand-written scripts for if/else/endif and repeat nesting: stray endifs, untaken branches, malformed conditions, counts of zero or below, stray exitrepeat, and the 31-level limit for ifs. The run model test already checks the nesting rules broadly by comparing generated scripts with a statement-by-statement walk. The hand-written table repeats much of that and is costly to read and keep in step. It should keep only the cases the model's pieces cannot produce, and say why the rest are left out.

Today `OneRunOfBlocks` holds a table of runs, each with preset registers, a script and the expected i3 onwards. It covers a stray endif taking the depth to -1, plain if/else in both directions, inner ifs inside an untaken branch, the statement form of conditions and a malformed one, simple and nested repeats, a repeat with no count reading i1, exitrepeat inside a body, an inner exitrepeat whose endrepeat acts on the outer level, counts of 0, below 0, missing or unreadable, stray exitrepeat/endrepeat, 31 nested ifs with a 32nd skipping both branches, and a repeat beyond the 31st level.

The run model test already generates scripts from pieces and checks them against a walk of the rules. Hand-written copies of the same rules add nothing it does not already check. They also leave two places to change whenever a rule moves. I drop the cases the model reaches and keep the ones its pieces do not make. I put a comment at the head of the table that says this, so nobody adds the dropped cases back.

Before I drop each case I check the model's pieces. That means stray endif and the -1 depth, if/else with inner ifs in untaken branches, malformed conditions, counts of zero or below, the inner exitrepeat handing endrepeat to the outer level, stray exitrepeat/endrepeat, and deep if nesting up to and past 31 levels. If any of these is not generated, that case stays. Rewriting it does not help.

What I keep is probably outside the model's reach. The nested `repeat 3` / `repeat 4` case multiplies to 12. The count-less repeat takes its count from i1, here 4; I move it next to the nested case. The exitrepeat case has the rest of the body still running, with i3 and i4 at 3. The repeat beyond the 31st level runs its body once, and it still uses the `Times` helper, so that helper stays.

The old combined count case mixed `repeat 0`, `repeat -3`, a bare `repeat` with i1 at -5 and `repeat x`, and expected 4. I keep only the unreadable form. Text that does not parse as a count is probably not something the generator emits. So the new case is `repeat x` around one `addi 3,1`, from empty registers, expecting i3 to be 1. This pins down that an unreadable count opens no level and the body runs exactly once. The zero and negative counts go to the model.

Nothing outside the tests should change. Interpreter behaviour stays the same, and only coverage moves. I run the trimmed test and the run model test together to confirm both pass. If the model test is ever removed or narrowed, the cases dropped here have to come back.